The main window class carries a long list of public one-line handlers, such as onNext, onAddField, onPrint, onMakeBackup, onSetPicture and onNormalMode. Each one only passes the call on to the record view or to one of the command objects. They make the window's interface large and noisy, and every new command needs another trivial method. I want each menu item and button to run its command object's step directly, and the window to keep only handlers that do real work of their own. The behaviour of every menu item and button, and the error reporting when a command fails, must stay exactly as it is.

Today connectCommands takes a pointer to a MainFrm member function and wraps it in runCommand, so a failure goes to the error report. That is why MainFrm has onNext, onPrevious, onFirst and onLast for m_recordView, onAddField, onRenameField and onDeleteFields for m_fieldCommands, onAdd, onAddMenu, onEdit and onDelete for recordCommands(), setPicture, onSetPicture, onPictureList and onShowSmallPictures for m_pictureCommands, and onSearch for m_categorySearch. It also has onTotal, onPrint and onWebPage, the three backup handlers, onChangePassword, and onNormalMode, which just calls m_recordView->leaveSearch(). None of them adds any logic. The mapping from button to step exists twice, once in the wiring and once in the forwarder.

The cleanest fix is to let the wire helper take a target object as well as a member pointer. It becomes a generic lambda over auto *target and auto handler, and it calls (target->*handler)() inside runCommand. The QAction and QAbstractButton branches stay as they are. Handlers that really belong to MainFrm, such as the category ones, onStock, onSort, onExit and onAbout, are wired with this as the target. The rest point straight at the record view, the record commands, the picture commands and the other command objects. I could keep a MainFrm forwarder per command and only tidy the list, but that keeps the duplication I want gone. I could also connect signals straight to the command objects' slots, but then runCommand and its error report would be lost.

There is an ordering trap. connectCommands runs right after buildRecordView, before m_pictureCommands, m_fieldCommands and buildCommandObjects. That works now only because the forwarders read the member pointers at click time. Once the targets are captured when the wiring is set up, connectCommands must run after buildCommandObjects, or it captures null pointers. Calling recordCommands() there also makes the record commands be created at start-up rather than lazily. Creating them also sets up their own connections, which should be harmless, but it is worth a look. Each target also has to be a complete type in the source file with the wiring, so that file needs the BackupCommands, OutputCommands, PasswordCommands and SearchCommands headers. Every step used this way has to be callable with no arguments; any value it returns is dropped. I should confirm that for leaveSearch and for the backup and password steps.

The call sites inside MainFrm that used the forwarders change as well. The new-category lambda in buildRecordView calls recordCommands().onAddMenu(), and the entrySaved handler calls m_pictureCommands->setPicture(). Their declarations come out of the header, leaving onStock and onSort in the hooks block. askPassword stays, because the start-up flow calls it and it is not wired to a menu item. The comment left above the removed setPicture declaration should probably go with it.

The add path still needs care. The button CmdAdd and the menu item mnuAdd must still reach onAdd and onAddMenu on the record commands, since the two open the entry form differently. Swapping them would be easy to miss.

The tests that called the forwarders must reach the command objects instead. They call pictureCommands().onSetPicture(), recordCommands().onAddMenu() and categorySearch().onSearch(). pictureCommands() and categorySearch() probably need public accessors on MainFrm if they are not there already. For normal mode the test clicks CmdNormal, which is better, because it checks the new wiring to leaveSearch end to end. The test should still confirm that the record count returns to the whole table and the mode goes back to Browsing. It should also check that adding from the menu opens the entry form and disables CmdAdd, and that setting a picture reports no errors.